Several tests pin fine-grained details instead of stable behaviour. In the IParam suite, one test checks the shape curve's midpoint, that a zero shape is ignored, clamping in GetNormalized and the display text, all together. Drop it so the suite covers only what should hold.

The IParam test I want to drop sets up an "Attack" parameter from 0 to 16 with step 0.01 and unit "s". It then calls SetShape(2.0) and SetShape(0.0) and expects GetShape() to stay 2.0. It also expects a normalized 0.5 to give exactly 4.0, expects GetNormalized(100.0) to clamp to 1.0, and expects Display to print "4.00". That is five separate claims about the shaping and formatting internals in a single test. Any change to how shape is validated or applied would break it, even when the visible behaviour is acceptable. The same cleanup goes through the state byte-layout test, the wheel gesture-end timing check, and the module chunk round-trip test.

I am deleting the test outright rather than rewriting its expected values. New numbers would tie it to the curve just as tightly. The neighbouring tests, such as the integer snapping test and HugeValuesAreCutToTheBufferNotOverflowed, stay unchanged. I still need to check that the Display helper is used elsewhere in this file, so that removing this test does not leave an unused helper or a warning. I also need to check whether shape coverage remains anywhere else. Nothing new needs pinning here. The remaining suite should simply still build and pass.